Players cannot share or replay a course. The course on the menu preview comes from an unseen random seed, and Start! has no way to run a course given by a short code. A course should have a code that can be shown, typed in and also given to the map tool. The same code should give the same terrain and controls in the game and in the tool, so that a course can be shared, reproduced and checked.

Today `Game::initialise` prepares terrain in one of two ways. For kind 2 it calls `terrain.quickPrepare(nOpenAreas, nDenseAreas)`. For every other kind it goes straight to `terrain.prepareForPlay`, using whatever the menu last generated. Nothing records the seed and settings behind the terrain. Nothing builds a course from given settings. So the game cannot show a code, and it cannot run one.

I am adding an optional `coursecode::CourseSettings*` parameter, defaulted to null so existing callers still work. QuickStart goes through a fresh quick preparation. Otherwise, a code makes its course. With no code, fresh terrain is made only when none has been generated or the grid side no longer matches the settled map size. This keeps the previewed course that the player saw. When a course was made, its control count wins over `g_nControls`, because the preview may be older than a later change to the count. `courseCode` is then set from `madeCourse`, or left empty when there is none.

The menu callers and the map tool need to use the same course-making helpers. A test should check that a seed or a code in the game gives the same heights, classes, objects, course points and map as the map tool, and that two New Course presses with a changed count still reproduce.